Every symbol in the assembler's table carries two full expression values just to remember the register terms of labels defined inside `virtual at reg` blocks. Those values also carry unrelated fields, such as a long double, that symbols never use, so each symbol is larger than it needs to be. I want symbols to keep only the register count, registers and scales, with behaviour unchanged. Labels in register-based virtual blocks must resolve as before, and pass-convergence detection must still notice when their register terms change.

Right now `asm_sym` declares `regs` and `last_regs` as `asm_val`. `asm_sym_define` copies the register terms in with `asm_val_regs`, and `asm_sym_end_pass` compares them with `asm_val_same_regs` to decide whether to set `st->changed`. Only `nreg`, `reg[4]` and `scale[4]` matter there. Everything else in `asm_val`, such as `v`, `reloc` and the float `f`, is dead weight stored twice per symbol. I'll add a small `asm_regs` struct holding just those three fields, with the same zero defaults, and switch the two symbol members to it.

Since `asm_val` and `asm_regs` become different types, the existing helpers no longer fit. I need three conversions: one from a value into the regs (`asm_regs_of`), an `asm_val_regs` overload going from regs back into a value, and an `asm_regs_same` comparison. The comparison checks `nreg` first and then only the first `nreg` entries, the same way `asm_val_same_regs` does, so stale slots past `nreg` don't cause spurious changes. The copies move all four slots, matching the current behaviour. The `asm_val` versions stay because other code probably still uses them.

Any site that reads `s.regs` back into an expression value still needs a look so it uses the new overload. A test should check that a label in `virtual at` with a register still yields the right register terms, and that changing those terms between passes forces another pass.